When a response uses chunked transfer encoding and carries trailer fields, the raw-headers query returns those trailers as part of the response head. A trailer that looks like a status line even wipes out the real head. Callers that read cookies, redirect targets or the full header text then get wrong values. The query should return only the final response's head.

Right now OnHeaderLine takes every line curl passes to the header callback. A line starting with "HTTP/" clears rawHeaders, and a blank line sets headersComplete. After a chunked body, curl sends trailer lines through this same callback. Those lines get appended to the stored head, and a trailer line that starts with "HTTP/" replaces it outright. I want the head to stop at its blank line, and I'll keep a readingHead flag that stays set until then. An interim 1xx head must not count as final, so I'll track interimHead from the status code. A redirect brings a fresh head, so I'll reset readingHead in a CURLOPT_PREREQFUNCTION callback that runs before each request goes out. That is a cleaner place to reset it than trying to guess from the line content.

The header comment in this file should state the head-only promise. A test should send a chunked 200 response with trailers and check several things. The trailers should include a Set-Cookie and also a fake 301 status line with a Location. The test should check that responseHeaders and redirectAddress equal the real head, that the cookies hold only the head's cookie, and that only one request was made.